Listing nodes from a large selection gets very slow, because each node's name is checked against everything already listed. A node that is selected twice, or selected both whole and with components, should still appear once, in first-seen order, but without that slowdown.

Today `listNodes` walks the candidates and, for each whole node, scans the whole `out` vector with `std::find` on `n->name()` before appending. That makes the listing quadratic in selection size. It also compares strings rather than nodes. `out` also holds the component item strings pushed from `scene::selectionItemNames`, so those are scanned needlessly. And if `name()` is not unique, which probably needs a look for DAG nodes, two distinct nodes could collapse into one entry.

I'll track identity instead: an `std::unordered_set<const Node*>`, appending the name only when `insert` reports a new entry. This keeps the first-seen order of `out` and makes each check constant time. Component entries still go through their own branch and `continue`, so they never touch the set. A node listed with components and also whole therefore gets its components plus exactly one whole entry. I need to confirm `<unordered_set>` is included. Tests should cover a node selected twice appearing once, mixed component and whole selection, preserved ordering, and a large selection staying fast.